When an SSA output is opened with links refused and a symlink already has the output's name, the failure text reads "too many levels of symbolic links". Users should get a plain message that the output was refused because it is a link.

Today SsaOutput::Open has two paths. With refuseLinks_ set, it creates the file through OutputFile::Create with Creation::kReplace; otherwise it uses CreateNamedByUser. On failure, error_ is simply std::strerror(errno). When links are refused, the open does not follow a link at the name, so the system reports ELOOP. The user then sees "too many levels of symbolic links", which does not say what happened. My plan: save errno at once, before any other call can change it. Then, only when refuseLinks_ is set and the error is ELOOP, call lstat on the path, and if it is a link, use a new constant kLinkRefused ("it is a link") in the header, next to kConversionCancelled.

I test with lstat and not just ELOOP because ELOOP can also come from a real loop in a directory part of the path. In that case the strerror text is still the right answer. If lstat fails, or the name turns out not to be a link, I also keep the strerror text. The comment on Open needs to say that Error can now hold kLinkRefused. Tests should check three things: a symlink at the name with refuseLinks gives exactly kLinkRefused, a plain missing directory still gives the errno text, and with CreateNamedByUser the link is not reported as refused.